A batch `invoke` run is bounded by the invoker's per-call time-out. That limit is meant for single calls and is far too short for a provider batch job that may take up to a day. Failed or timed-out runs also leave their jobs running, and retries can pile up jobs. Batch runs need a time limit of their own and should clean up after failures.

Right now `BatchOperations::invoke` takes its run time limit from the invoker's `retry_config.timeout`. The test exercises the hanging-job path by setting `invoker.retry_config.timeout = 0.05` and then resetting it before the retry part. Tying the run to that field is wrong. A per-call time-out sized for one request would cut off a batch that is still inside the provider's 24-hour window. Anyone who raises it to suit batches also loosens every ordinary call.

I'm giving the namespace its own limit through `set_invoke_timeout`, defaulting to 25 hours so a full day's window plus slack fits. The retry count and back-off still come from the invoker. The test should set the limit on `hanging` directly. It then no longer needs to reset the invoker's time-out, and that can't leak into `retried`. The time-out path should still carry `batch_id` and log no ERROR.

I'm also cancelling a failed run's job, best effort, before the next attempt and after the last one. The exception is the iteration limit, because its error tells the caller to check the job later. Tests should pin that only one job runs at a time across retries. A sleeper hook lets those tests poll without real waiting.